The canvas ignores the box format's line style and picture border. Connectors always draw solid unless selected, and the picture border configured in the format never shows. Dashed and dotted connector styles should be honoured, and a picture's border should appear with the chosen width and colour. Right now the canvas does not match the formats users set.

Right now drawLine chooses DashLine only when line.dashed is set, which is the selection's mark, and SolidLine otherwise. The format's style never reaches the pen. CanvasLine is gaining a style field (0 solid, 1 dashed, 2 dotted), so I map it here. Dashed wins whenever the selection mark is on or style is 1. Style 2 gives DotLine, and everything else stays solid. That keeps the selection visible over any style. drawPicture either draws an empty frame or stretches the image, then adds the black selection frame if border is set. It never draws the format's border.

I'll draw frameColor at map.width(frameWidth) whenever frameWidth is greater than 0, and do it before the selection frame so the black selection frame lands on top. A zero width draws nothing. The test sets a 45-twip border in colour 0x0000FF and checks it renders in red at pixel 95, beside blue at pixel 97. With picture.visible false, neither frame should be drawn, and that still needs a look in drawPicture's early exit.